Once a login has been refused by the endpoint closing the connection, an attempt that then fails some other way (the endpoint gone meanwhile) still leaves that refusal remembered. A node that comes back and closes attempts while its login backend starts is then taken as refusing at once. Its closes should instead count as a refusal only once they have lasted again, so the reconnect keeps the outage pace.

Today judgeFailedAttempt keeps row.refused in the next row when an attempt after a refusal ends with a library word other than the refusal's sign. That is fine for an HTTP status, where the refusal needs the endpoint's answer again anyway. For Refused::closed it is wrong. A node back from an outage closes attempts exactly as the refusing one did, and with the refusal still remembered those closes match it straight away. The refusalByClosingAfter grace, which a broker whose login backend is still starting normally gets, is skipped. So when the old refusal was by closing and this attempt ended otherwise, I set next.refused to Refused::none before judging the attempt as an outage. The quick count still goes up as before.

The AttemptRow and MqttClientOptions comments need a clause saying this too. The judge table test should pin it down. After a refusal by closing, a "TCP/TLS connect failure" is an outage of 1000ms with a 250ms spread. Its row goes to quick 1 and keeps the sign, with refused back to none. The client test should run the endpoint-gone case for both a 401 refusal and a closing refusal.